The transfer screen is still a stub that only reports it is unavailable, so the player cannot make offers at all. The player needs a list of up to three offers in priority order, with no player listed twice, that can be added to, removed from and reordered. An open transfer sheet must also be able to tell whether the market it was opened on has since been replaced by a new one.

Today offerlist[0] holds the player's own offer keys, but nothing manages it, so the new transfer window would have to edit the TStringList directly. I would rather keep the rules on Ttrade. Adding a key probably runs parseofferkey first to reject a malformed key. A key already listed keeps its place and returns false. When three keys are present, the lowest-priority one is dropped before the new key is appended at the end. Removing a missing key returns false. Swapping two places throws EGameError when either index is outside the list, so a stale row index from the grid fails loudly instead of being clamped.

The window also has to notice when its market is gone. Keeping a pointer and comparing addresses would not work, because a new Ttrade can land at the freed address. So each Ttrade takes a const serial from a file-local counter that is incremented on every construction, and the form stores it when it opens. Tests should check that adding to a full list replaces the third entry, that a duplicate leaves the order unchanged, that an out-of-range swap throws, and that two markets get different serials.